A few lines in the startup benchmark tool run past the project's line-length limit. These are the Xvfb launch call and the failure message printed when a run goes wrong, and the same is true in the window-watching helper. The formatting check flags them, and long lines are hard to read in review. They should be rewrapped to fit the limit with no change in behaviour.

Two statements here overflow the column limit the rest of the code follows. One is the execlp call that starts Xvfb in PrivateDisplay with -displayfd, -nolisten tcp, -noreset and a 1024x768x24 screen. The other is the fprintf in main that reports which program failed in which run, with its shown and exited times. This is a pure layout fix. I move the break points so that "-screen", "0" and the geometry sit together on the continuation line. For the fprintf, the format string stays whole on the first line and the arguments line up under stderr. The argument order, the format string and the terminating null-pointer sentinel stay exactly as they are.

The same rewrap probably applies to the xcb helper. There, long calls in propertyText, atom, viewable and waitShown get split, and so does the switch over event types. It is best done by running the formatter over both files rather than by hand. Nothing functional changes, so the formatting check passing and the benchmark still comparing both programs are enough to confirm it.